The tests that need a forked child (to unshare mounts, mount a ramfs or tmpfs, or drop to the nobody user) get their helpers from the host-drive test support in the hostdrive namespace, along with a text-writing file helper. That ties generic process and file utilities to one component's test code. Any other suite that wants to run checks in a child, or write a small text file, has to pull in host-drive support to do it. These helpers should sit with the other shared test fakes, so that any suite can use them and the host-drive header only carries what is about host drives.

Right now the DOS info and DOS find suites include "platform/host_drive.h". They call hostdrive::run_in_child, hostdrive::private_mounts, hostdrive::become_nobody and hostdrive::ChildChecks. Each child lambda returns a string. A string starting with "SKIP:" means the environment could not be set up, for example when a ramfs or tmpfs cannot be mounted, a bind mount fails, or the ramfs still keeps user xattrs. The checks inside use c.eq and c.check. Both suites also call write_file with a path and a string literal, and only HostDrive itself is imported by name from hostdrive. None of these child-process helpers has anything to do with drives. They just happen to sit with the host-drive test support.

I am moving them into the fakes namespace, next to the existing file helpers, and giving the child-process pieces a header of their own. The suites then include that header and fakes/files.h. I am not adding a using-declaration for each helper. I am qualifying the calls as fakes::run_in_child and so on, so a reader can see where they come from. For write_file I am adding one using fakes::write_file, because it is called many times per suite. fakes/files.h only writes byte spans or a fill size, so it needs a string_view overload. I am adding that overload and a matching read_text that returns the bytes as text, or an empty string when the file cannot be read. The text overload writes in binary mode, so the file holds exactly the given characters. A literal argument should pick the string_view overload rather than the span one, and I need to confirm that the overloads do not make any existing call ambiguous.

The host-drive header is now included as "host_drive.h" rather than through the platform path. The include paths need a look so that this resolves in both suites. I also need to search for any other callers of the old hostdrive helpers, because leaving a copy behind would give two definitions to drift apart.

No test behaviour should change. Both suites should still pass or skip as before. In particular, the ramfs xattr test and the nobody-user tests should still report SKIP when mounts or setuid are unavailable. Any file written as text should still read back byte for byte.